The command-line renderer always writes the skin's screen exactly as a person with normal colour vision sees it. Skin designers who want to check whether their colours stay readable for colour-blind users can only guess, and the interactive preview window needs the same view. The renderer should be able to write the screen as someone with protanopia, deuteranopia, tritanopia or no colour vision would see it, using a `--simulate` option that takes protan, deutan, tritan or achroma. Only the picture should change. The regions file must keep describing the skin's real colours, and any phone frame drawn around the screen must not be filtered.

Right now `writeOutputs` takes `preview.picture()` and encodes it to PNG. When a model frame is present, it first wraps the picture with `framedScreen`. Nothing between rendering and encoding alters colour. `RenderOptions` contains the other value options, and `parseValueOption` reads each one by name. To know that an option consumes the next argument, `parseRenderOptions` consults a fixed `valueOptions` list. A new option has to go into all three places and also into `kRenderUsage`.

The filter needs to be shared, because the preview window's `PreviewControl` will paint through it as well. I'm putting it in a separate `preview/ColourVision.h` that provides a `ColourVision` enum, a `colourVisionNamed` parser for the short command-line names, and `simulateColourVision(QImage, ColourVision)`. With one function doing the work, the CLI output and the window cannot drift apart, and a test can check the CLI result against the function directly. I'm not adding a filter hook inside `TTolvoPreview`. If I filtered the preview's own picture, the regions and hit-testing would end up running on altered colours, and the point here is that they keep using the skin's real ones.

Where the filter goes matters. I apply it to the screen before framing, so `framedScreen(screen, *frame)` receives the filtered screen and the phone body stays as it is, since the phone isn't part of the skin. Regions are written from the preview, not from the PNG, so they don't change. For `ColourVision::Normal`, the default value of `vision` in `RenderOptions`, `simulateColourVision` probably returns the image unchanged, which means a plain render produces the same bytes as before. The `SameOptionsGiveTheSamePicture` test should keep passing, but it's worth checking that the Normal path really is an identity.

On parsing, `colourVisionNamed` returns an optional. An unknown word should be rejected with "expected protan, deutan, tritan or achroma". I'm also rejecting a name that maps to Normal. That's not a valid thing to simulate, and accepting it would make the usage text misleading. The error goes through the existing `bad(...)` path like the other value options, so it probably exits with the same status of 2. `--simulate` also has to be added to `valueOptions`, or its argument would be taken as a positional or unknown argument. That list is long in a single column, so I'm reflowing it into two columns as I go.

Beyond this file, `PreviewControl` gets `setColourVision`, `colourVision` and `shownPicture`, and paints `shownPicture()` instead of the raw picture. `TForm3` gets a "Цветовое зрение" submenu with five exclusive items, with Normal checked at start. A benchmark of the filter over a 640 × 360 render is worth adding, because the window runs it on every paint.

The CLI test should render the same seed, time and menu twice, once plain and once with `--simulate deutan`. It should then check three things: the PNGs differ, the deutan PNG equals `simulateColourVision(plain, Deuteranopia)`, and the two regions files are identical. It should also run with an unknown word such as "colourblind" and confirm exit code 2 along with the expected message. On the window side, a test should check that triggering an item changes `shownPicture()` while `preview->picture()` stays the same, and that going back to Normal restores the original.